The catalogue code that scans member records in file order currently reaches into the reports layer for its walking helper. It should take that sequential file-order walk from the records layer. Catalogue lookups then stop depending on report code, and the layering stays clean.

Today find_identical walks every member slot once, in file order, through reports::for_each_in_file_order, and that is why this file includes reports/list_rows.h. The walk is generic. It takes the shop, a record store, a data file id such as records::files::kMember, a progress or quiet flag, a wanted predicate and a per-record callback. Nothing in it is report-specific, so a catalogue module should not have to pull in a reports header to get it. I'm moving the helper into the records namespace next to record_files. Call sites then include records/record_walk.h and call records::for_each_in_file_order.

The behaviour has to stay identical. The callback here still skips numbers that are less than or equal to zero and skips the member's own number. The wanted predicate still accepts every slot. The sort_into code in the reports side changes its include and qualifies the call the same way.

Other callers of the old reports name probably exist, and they still need a look so nothing keeps using it. I'm doing a move, not a copy, so there is only one implementation of the walk. A test should pin down that duplicate-member detection still reports the same matches in file order, with the same result on a read failure.